When a host in the DNS resolution run gets no address, the run just skips it and says nothing about why. The user cannot tell a name that does not exist (NXDOMAIN) from a failing or refusing server or from a time-out. The log line for each such host should give its cause, and the run's summary should count the causes. This lets users fix names, servers or the delay.

Today a DNS query reports only a bool through `finished(bool ok, addresses)`, and `readAnswer` folds every error code into `ok == false`. So nothing downstream can say why a host came back empty. I am replacing the bool with an int response code. The codes are the server's RFC 1035 rcode (0, 2, 3, 5), and negative values stand for failures on our side: an invalid name, a question that was not sent, or a time-out. The time-out is decided by the waiting code, never by a query. An enum class would not pass through the signal as easily, and the raw rcode maps directly, so I am using plain ints in a namespace.

This test fake has to follow. `FakeDnsAnswer` holds a code that defaults to `DnsCode::NoError`, and it emits that code. A lookup with no configured answer now fails with `ServerFailure` instead of a bare false. The resolution code elsewhere has to carry the code out of each lookup, pick the A failure before the AAAA one, and turn it into French text. Tests should check that a late answer or no answer gives the time-out text. They should also check that a name existing with only another address kind is reported as having no address. Finally, a refused AAAA lookup after an empty A lookup should still give that no-address cause, because only a failed A lookup takes precedence.